When the guest may only write a descriptor, but the host's open file behind it also allows reading, that descriptor is never handed to the guest process directly. Every write then goes through the engine. This is the ordinary case for a terminal on standard output, because a terminal is usually open for reading and writing. The same applies to character devices and pipes opened both ways. Such write-only outputs should get direct access, and the guest must still be unable to read through them. Files open for writing behind an input, and sockets, should keep going through the engine as they do now.

Today, `host_descriptors` computes the flags the guest may use for each slot. It then asks `allows_only` whether the host's open file allows nothing beyond those flags. If the file allows more, the flags drop to zero and the slot stays with the engine. That check is right, because the guest process can use whatever its open file permits, past the handler's checks. But it is too coarse for outputs. A terminal or pipe opened read-write behind a write-only output is refused outright, so a process that only prints never gets the direct path.

For this kind of target I can give the guest a different open file that allows only writing. Opening `/proc/self/fd/N` with `O_WRONLY` reaches the same terminal, device or fifo without the read permission. I keep `O_APPEND` and `O_NONBLOCK` from `F_GETFL`, and add `O_CLOEXEC` and `O_NOCTTY` so the engine does not pick up a controlling terminal. I limit this to the case where the flags are exactly `NUV_FD_WRITE`, and to `S_ISCHR` or `S_ISFIFO` targets. A regular file would lose its shared file position, so guest writes would land at the wrong offset. A socket probably cannot be reopened through `/proc` at all. When the reopen is refused or fails, the function returns -1 and the slot stays with the engine, as it does today.

The new descriptor is what `send_descriptor` hands over, and I close it after the send, whether or not the send succeeds. The bookkeeping in `installed_` still records `want.fd` and `want.id`, not the reopened descriptor. So whether a slot is unchanged is still judged by the host's own descriptor. Reopening a fifo for writing alone should not block, because the host already holds it open for reading. That is probably fine, but worth keeping in mind.

The existing test should grow fifo cases. I open a fifo with `O_RDWR|O_NONBLOCK` and prefill it with "host". When the guest may only write it, an attempted read must still get -9, and a write must succeed with 4 bytes. Afterwards the fifo must hold "hostgues" after a write, and still "host" after a refused read. The socket and read-write-file cases must keep returning -9.